The movie-walk test file does not follow the project's formatting style. Several one-line switch cases put the statement and break on the same line as the label. A long temp-directory path expression runs past the column limit. A constructor initializer list packs several members onto one line. The file should be reformatted to match the house style so the formatter check passes and reviews stay clean. Behaviour must not change.

The code is functionally fine but its layout drifts from what the formatter produces. In the random-movie test, cases 0 to 2 of the switch put the call and the break after the label on one line, while the default case already uses the block style. In MovieFileTest::SetUp the concatenation of "vantrel-walk-" with the current test name sits on one very long line. SecondWriterDevice's constructor puts real_, path_ and changeAt_ together on one initializer line and change_ on the next. All of this is whitespace only. Running the formatter, or matching its output by hand, fixes it: each case body and break on its own line, the string concatenation broken after the plus, and one member per initializer line. I prefer this to adding exemptions, because it keeps the file consistent with the rest of the tests.

I need to keep the token order identical so that the semantics cannot shift. The fall-through and break placement in the switch stays the same, and the initializer order stays real_, path_, changeAt_, change_. That order probably matches the member declaration order, so it matters. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report nothing. Other files may need the same treatment, but that is separate.